Several battle and frontend files pull in the whole battle driver header just to reach a few shared values, and then re-declare those values locally as private constants: the spell-item request codes, the hit-slide length, the map cell size, menu input gates. These copies can quietly drift apart from the real definitions. Each file should include only what it actually uses and refer to the one authoritative definition of each value.

In this file I include the battle driver header but use nothing from it that I can't get more narrowly. I also keep two local constants. SPELL_ITEM_AT_PIXEL is 77 and is passed as the request argument to SpawnItems in KnockDown. HIT_SLIDE_FRAMES is 16. The item code already knows these request codes by name: PlaceItem tests ITEM_REQUEST_SPELL_AT_CELL, and the block-breaking code had its own copy at 76. So the honest fix is to pass ITEM_REQUEST_SPELL_AT_PIXEL rather than keep a magic 77 alongside it. The hit slide length belongs with the hit-reaction code, which has its own 16 under another name. I drop my copy and include the hit-reactions header, which probably exports HIT_SLIDE_FRAMES. Wherever this file still uses the name, it then resolves to that shared value.

I prefer pointing at the existing definitions over moving all the constants into one catch-all header. A catch-all would just recreate the broad driver include. The same pass touches the other files: block breaking, the slide update, the menus and the HUD fade. For each one I need to check that the shared value matches the local literal it replaces. A test should pin down that a qualifying knockdown still spawns its spell item at the victim's pixel position and that the hit-slide cooldown still triggers at the same timer value.